Importing user bouquet files and applying checked rows from a services-file comparison both leave the file set with unsaved changes. These operations should be undoable, and undoing one should bring the file set back to its saved state. Today that is not checked. A user who imports or applies by mistake should be able to step back and find the set clean again, not still marked as modified.

The import and compare tests already check that the bouquets are imported, that the applied rows show up in services, and that the file set reports unsaved changes afterwards. They do not check that the operation goes through the window's edit history. If the import or compare-apply changes the data directly, or pushes more than one history step, a single undo either does nothing or only partly reverts it, and the set stays dirty. I want each of these operations to be one undoable step tied to the saved state.

To test this I include the edit history header and, in both tests, call undo once on window->history() and then expect hasUnsavedChanges to be false. A single undo is the key point. It means the whole import or apply must be one history step, and that undoing back to the saved point must clear the dirty flag. I am probably also going to have to change the import and compare-apply paths, and maybe the clean tracking in the history, so that these tests pass.